The notice bench compares the notice-driven program with the one that polls every 10 ms, but it has no case where each pointer move changes every text the program shows. Moving the pointer over similar colours is cheap, so a heavy path could go unnoticed. I want a case where the pointer jumps back and forth every 10 ms between two patches whose colours differ in all nine texts. It should report processor time, time per read, reads, wake-ups and process-only time against polling. Warping and wake-ups for changes away from the pointer should also be held to a bound, not just printed.

The bench runs each side through a fixed sequence of states: Still, Moving, Changing, Elsewhere, Sparse and Warping, with a settle between them except between Still and Moving. It then prints rows of notices against polling, some checked against a limit and some marked "none", which probably means they are reported only. Moving uses movePointer. Changing repaints under the still pointer, and Elsewhere repaints awayPatch. None of these makes the notice program redo its whole reading on every pointer event. That is the case I care about now, because the GTK control's paced timer is changing. A notice that lands within a millisecond of the interval's end is answered at once instead of arming a short timeout, so moves at the interval's own rate should cost one wake-up each instead of two. I want the bench to show this.

I'm adding a Jumping state between Moving and Changing, with a settle before it like the states after it. Its driver alternates the pointer between stillPatch and a neighbouring patch, using screen_.pointAt with sleep_until on a schedule advanced by changeStep until the window's end. The schedule does not drift when a step runs late. A neighbour of stillPatch, stillPatch + 1, is red against green, and those two colours differ in every one of the nine texts. That makes it a true worst case.

I considered reusing movePointer with a bigger step, or the Changing driver, which cycles through many colours. I rejected both. Changing goes through damage notices rather than pointer events, so it tests a different path. movePointer's colour sequence is not built to change every text each time. Two fixed colours are enough here because pointer position, not a read timer, decides the colour, so a program sampling in step with the jumps still sees a new colour each time. The Changing driver's comment warns against two alternating colours, but that warning is about repaints under a still pointer, not this case.

Several edge cases need a check. jumpPatch must be a real patch and must not be awayPatch. With awayPatch being patchCount − 1, that holds only if stillPatch + 1 is less than patchCount − 1, and I still need to confirm it against BenchScreen. The loop count depends on the window length, so the pointer may finish on jumpPatch. The Changing state that follows assumes the pointer rests on stillPatch. I need to check whether changeScreen or settle puts it back. If not, the jump driver should finish on stillPatch.

For reporting, total processor time and time per read for Jumping are held to a ratio of 1.0 against polling, probably meaning the notice program must not cost more than polling. Reads, wake-ups and process-only time for Jumping are printed with "none" so they stay visible without a limit. Warping moves from "none" to a ratio of 1.0, since the pacing change should now keep it at or under polling. For Elsewhere I'm adding a wake-ups row with "max" and 5, next to the existing reads row with "max" and 2. This catches the notice program waking far more often when the repaints are away from the pointer.

The bench rows are the test. The Jumping totals and time per read should stay at or below polling's. Warping should meet the same ratio. Wake-ups for Elsewhere should stay within their bound. stateNames needs the new entry in the same position as the enum value so the labels stay aligned.